When a backup run is killed or loses power while it is copying a top-level folder, the backup folder is left with a half-made folder under the item's real name. Later runs and restores cannot tell it apart from a complete copy. A top-level folder should appear under its own name only once it is complete, including when the run is stopped on purpose. Whatever a killed run leaves behind should be cleaned up by the next run into that backup folder. Copying must not get noticeably slower.

Today copyTree opens or creates the top-level target folder under its final name through openTargetFolder, and the whole subtree is built inside it. Anyone watching the backup folder sees the item's name as soon as the folder is created, before the first file lands. If the process dies partway through, that partial tree stays there under the right name. Nothing marks it as unfinished, and removeLeftovers only deals with temporary-form items inside ordinary target folders.

My plan is to create each top-level folder in a backup run under a temporary name and rename it into place with renameat2 and RENAME_NOREPLACE at the end. The rename also happens after a stop or failure, so what was copied stays visible. I considered giving every file its own temporary name or unnamed file and renaming each one, which the existing NewFile paths already support. That costs more processor time on a first copy, and it still leaves a folder under its real name. Hiding the folder means the files inside can be created under their final names with O_EXCL, through a direct NewFile whose publish only closes the descriptor. If the name already exists, it falls back to the normal create.

There are edge cases. The trick only holds where the destination makes unnamed files (so probably a local filesystem that renames a folder in one step) and does not fold case. When the name already exists, or the target is a mount point, or we are not in a backup folder, the old path runs unchanged. The run context needs to record the hidden path against the real one, so that reports keep the real names while I/O reaches the item through whereNow. removeLeftovers gains an optional backup path so it can delete a leftover temporary folder whole. The sweep runs once per run. The engine-copy tool now has to go through beginRun with RunPlaces, because copyTree depends on the run's backup folder.

The tests should check that the name does not exist at any point while data is being copied. A dataCopied fault hook can check this for both a finished run and a stopped run. They should also check that each file present afterwards is whole and that their count equals result.files, and that the backup folder ends up holding only that single entry. A second test plants a ".drovanta-tmp-…" folder from an earlier run and checks that the next run removes it and copies the item correctly.